A converted column (PyArrayTyped) is one struct with a Kind enum and fields for every case: data/length for viewed arrays, datetimes, texts and decimals. Any mix of them can be set together. The only sign that a datetime column is viewed rather than converted is whether data is null. I want each column to hold only the storage its form needs, so invalid states can't be built and the view mapping is clear.

Today PyArrayTyped keeps a Kind enum beside an owner PyRef, a raw data pointer with a length, a Buffer of int64 datetimes, a vector of string_views, and a Buffer of D64. view() switches on kind and hard-codes the SeriesRef index per case: 2, 3, 7, 10, 6, 1, 5, 4. For DateTime it also checks whether data is null to choose between the viewed array and the converted buffer. The header comment lists those numbers as "02 03 07 0A 06 01 05 04". So the meaning of each field depends on kind, and nothing ties the two together. One way out is to keep the enum and just tidy the fields. Instead I'll make the column a std::variant of four alternatives. The first is a viewed array that carries its own vorl::DataType plus the PyRef keeping the buffer alive. The others are converted datetimes in microseconds, texts with their UTF-8 owner, and decimals. A datetime64[us] array then becomes a viewed array with type DateTime, and the null-pointer check goes away.

view() becomes a std::visit over per-alternative view_of overloads. Indices come from vorl::index_of<DataType> rather than literals. A viewed array with an unexpected type falls back to an empty SeriesRef. Every place that fills the old fields needs rewriting to build the right alternative, including floats_to_decimals and the datetime and string paths. Tests should pin down that each input dtype reaches the same SeriesRef index as before. That covers datetime64[us] staying zero-copy and the ms, s and ns units going through conversion.